A data directory can join the archive only as a forwarding site. I want it also to be able to join as a reader, meaning it has the server's address and can look at the archive without owning a site name or sending records. A reader must never forward anything. Reports over the archive also need the local-time text that forwarding writes into the records' time column, built the same way in both places.

Today the forwarding file formats record times with its own local TimeText helper. It turns a TDateTime into "yyyy-mm-dd hh:mm:ss.zzz" local wall-clock text, and WalkMonth writes that into the COPY rows. Report code on the read side will need the same text to query records by time. So I am moving the formatting into the schema module as ServerTime, with a header comment about the zone-less local time. Forwarding then calls the shared function and drops its private copy. Keeping two copies would risk them drifting apart, which would make reports miss rows they should match.

A reader join stores an empty ArchiveSite and the server conninfo. ConnectJoined currently checks only that ArchiveServer and ArchiveSiteId are non-empty. Whether a reader join leaves an old ArchiveSiteId behind still needs a look. If the check stays as it is, a reader might try to forward. I add an explicit empty-ArchiveSite check so a reader gets the "has not joined an archive" error and forwards nothing. A test should cover both cases: a reader-joined directory refuses to forward, and the forwarded time text is byte-for-byte the same as before, including milliseconds.